Publishing and editing write their scratch files into shared Temp and TempImg folders inside the program folder. Two runs at once overwrite each other's photos. A read-only install cannot publish. A run that gets killed leaves its files behind. Each run should have a work folder of its own, in the user's runtime folder or, failing that, the user's cache folder. Folders left by dead runs should be cleared at the next start, while a live run's folder and unrelated files are kept. When no work folder can be made, publishing should fail and explain why.

Today every run uses the same two folders under the program home: Temp for publish data such as TemplateXML.xml and TempImg for fitted, edited and thumbnail images. The headless tests check that Temp is gone and TempImg is empty after a run. The two-folder layout only works with one run at a time and a writable program folder. If two publishes start together, both write names like beach_OutPut.jpeg into the same TempImg, so one movie can pack the other's pictures. If the install is read-only, nothing can be written. If a run is killed, its files stay until something happens to wipe them.

I want one folder per run under "lumivue" in XDG_RUNTIME_DIR, named with the process id, a dash and six letters or digits. If that place is unusable, the folder goes under XDG_CACHE_HOME instead. The runtime folder suits short-lived scratch data and is private to the user. The cache folder is the fallback when the runtime one is missing or blocked. I considered keeping the program folder and adding a suffix per run. That would still fail on read-only installs, and the process-wide helpers WorkFolder() and PublishFolder() are a better seam for the tests and the rest of the code.

Cleanup needs care. A pid in a folder name does not prove the run is dead, because pids get reused. So each live run should hold an exclusive flock on its own folder. At start, a run removes only entries that match the pid-dash-six pattern, are directories, and whose lock it can take. Plain files with a matching name and folders with other names, such as "notes", must be left alone. If "lumivue" itself is a file, or old files named Temp and TempImg sit in the program home, I leave them and move on to the next place. When neither place works, the publish exits with code 1. The error should contain "No work folder could be made", and when a file blocks the way it should also say "a file of that name is in the way". No output movie may be written in that case.

One side effect: the project XML embedded in the movie names the image paths, and those now include the run's folder. The swf, exe, scr and html kinds will therefore no longer be byte-identical across separate publish runs. In EveryKindCarriesTheSameMovie I will rewrite those paths to a fixed token and re-splice the XML after the "*****" marker before comparing. The length field that follows the marker is dropped from the comparison, since the replaced text changes it.

The harness has to change too. Run becomes Start plus Finish, so that two processes can be launched at once. Each test gets its own user temporary directory, which supplies XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME. LeftRunFolders lists what remains under runtime/lumivue, and the old Temp/TempImg checks become checks that this list is empty. In the other test files, ProgramDir paths become WorkFolder() and PublishFolder(). The in-process fixture should clear both folders in SetUp, because there the folders belong to the test process and carry over between tests. A project saved by another run needs its edited copies restored from the companion folder into this run's work folder. I should also check that a read-only program folder is never written to.

The tests should pin down several things. Two concurrent publishes of different projects each pack images close to their own sources, measured as a small average pixel difference. Stale folders in both the runtime and cache places are cleared at start, while a locked live folder survives. Blocking files steer the work to the cache folder and are left untouched. When nothing works, the publish fails with the stated message and writes no movie.